The tooltip display's poll hides a control's tooltip when another process owns the foreground window and when the pointer is a finger. Neither behaviour is covered by a test. On Linux, a test cannot make another process come to the front, and JUCE creates no touch source there. The result is that the foreground check and the touch rule could break without any test failing. I want both behaviours pinned down by tests that run on the test X display. Each test should drive the real poll and the real "who is in front" question, and no test should rely on an actual second window.

Today `timerCallback` reads the main mouse source and treats touch input as pointing at nothing. It asks whether this process is in front only when the component under the mouse has a tooltip. Everything happens inside one call that reads `juce::Desktop` directly, so a test cannot choose the pointer type. On Linux the source is always a mouse, which means the touch branch can never run in a test. The foreground answer comes from `isForegroundProcess`, which asks the X server, and a headless display cannot be told to put another process in front.

For touch, I will split the poll. `timerCallback` keeps reading the main mouse source and passes its component and `isTouch()` to a new public `pollPointer`. `pollPointer` holds the rest of the logic: the touch-means-nothing rule, then the existing lookup that asks about the foreground only when a tooltip would show. With that split, a test can call `pollPointer(&control, true)` and then `pollPointer(&control, false)` on the same control. This keeps production behaviour unchanged. A fake mouse source would mean fighting JUCE internals and gives no extra value.

For the foreground, mocking the X queries would be a larger job than the need. I prefer a scoped override that `isForegroundProcess` consults first. It returns the override's answer while one exists and otherwise falls through to the X path. Tests create a `ScopedForegroundOverride` and flip it with `setInFront`. The header comment on `isForegroundProcess` should say so, so that nobody is surprised. The same override also lets the editor's window-watcher test check that menus close when another process comes to the front. That check is worth having in the same pass.

The test itself needs a real window, because `getComponentUnderMouse` comes from JUCE's own hit testing. The fixture puts a plain `juce::Component` window on the desktop and lays out `control` and `withoutTooltip` inside it. It then sends synthetic events through the peer's `handleMouseEvent`, with a time that increases on each event and with `currentModifiers` kept in step, so the events reach JUCE the way real ones do. Without a display the fixture skips. In `TearDown` it moves the pointer outside the window before removing the window, so the main mouse source is not left pointing at a destroyed component, and it then resets the modifiers. The test asserts that the component under the mouse really is `control` before it trusts the poll. I compare against the exact tooltip text. That text contains "verticaly", so the string has to match the fixture's tooltip character for character.

The sequence to pin down is this. First the mouse rests on the control and is in front, so the tooltip shows. Then I set the override to not in front, and the default text shows. Back in front, the tooltip returns. A touch on the same control gives the default text, and the mouse again gives the tooltip. Each step lets me check that the behaviour recovers, not only that it flips once. Finally, `PollsEveryFortyMilliseconds` still expects the timer to run at 40 ms.